The "minimize DTI data" command does nothing today. It returns silently without shrinking the loaded data or printing the MPG setting. It should reduce the loaded DTI record to its minimized channel set in place and report the resulting setting on the console, as the menu promises.

Right now `minimize_dti_data_command` checks `require_dti` and then calls `minimize_dti_data(data, 4)` and `ZTRdti_PrintMPGSetting(data)`, but both calls sit inside a `ZTR_HAVE_MINIMIZE` guard. In builds where that macro is not set, the command body after the check is empty. The cause is the `ZTR_HAVE_MINIMIZE` guard, and this file never includes the minimize header. I should include `analyzer/dti/minimize.h` and drop the conditional so the call always compiles, rather than defining the macro somewhere. Keeping a compile-time switch would only let the feature vanish quietly again.

A test should load a 9-channel volume and run the command. It should check that the shared `RawVolumeData` pointer in `state.volume` and `state.dti->volume` is unchanged, with 7 channels left, and that channel 0 is unchanged. It should also check that `dti_ready()` still holds, that the console shows " Total channels: 7", and that no notice dialog appears. I still need to confirm that the minimize routine is built and linked into the app target.